The test suites each build their own small in-memory food database, and each does it through its own helper. Search tests use SearchTree and SearchFood, list tests use ListTree and ListFood, and UI tests use FoodTree. These helpers do nearly the same job under different names and headers, so a test written for one area cannot easily reuse another area's fixture data. We want a single shared test helper for building a food database from a short list of foods, used the same way by every suite.

Right now this search-engine test file includes tests/search/search_tree.h. Its fixtures smallFoods and blockFoods return vectors of SearchFood, which are built from a category, a name, a serving weight and a list of nutrient-level pairs, and SearchTree wraps them into a database for the engine tests. The list tests do the same job with ListTree, ListFood and a test::food factory that takes an id, and the UI tests use FoodTree. There are three headers for one concept, and the names only tell you which directory each one came from.

I'm moving to one helper in tests/support, DataTree over DataFood. I'm putting it in support rather than growing search_tree.h because support already holds shared pieces like scripted_platform and recording_surface, and the list and UI suites shouldn't depend on a search-test header. The unified type has to accept every construction form in use: the short {category, name} form, the search form with weight and nutrient pairs, and the list form from test::food with its id, optional household measure, and a public record whose levels tests change with setLevel. It also has to expose db and entry(id).

In this file the change is mechanical. I swap the include, change the return types of smallFoods and blockFoods, and replace the SearchTree constructions. Every other caller gets the same treatment, and the old headers can go once nothing includes them. The existing assertions serve as the check. ScoresBasesAndSkips and the 75-record block scan must produce the same rankings, and the name-matching and list totals tests must pass unchanged. That shows the shared builder fills the index and records just as the three old helpers did.